Typing a column or a country by hand is too strict and can pick the wrong column. A column name or label only matches if the spacing inside it is exactly right, and a country typed as the list shows it ("3 Germany" against "3  Germany") fails over a single blank. Worse, when one row's label happens to equal another row's catalogue name, the lookup can land on whichever row comes first in the table. Column and country lookups should ignore case and extra blanks, and a catalogue name should always win over a label.

Today FindColumn first tries FindField for an exact hit. It then trims the text with trimmedText, lowers ASCII letters with asciiLower and walks FieldTable once, accepting the first row whose name or label lowers to the same string. countryPosition does the same kind of thing for countries. It folds the trimmed text with Folded1252 and compares it against each name and against ListItem(position, name). Trimming only removes blanks at the ends, so a doubled blank inside "max  speed" or inside the list form of a country never matches a single one. Because name and label are tested in the same pass, a label that repeats a later row's name resolves to the earlier row, and that is wrong.

I will replace asciiLower with one normalising function, columnKey. It lowers ASCII letters, turns each run of spaces and tabs into one space, and drops blanks at both ends. An empty result still means "nothing asked". For countries I compose it after Folded1252, so letters fold the way the name search folds them and blanks count the same way as for columns. With that in place trimmedText has no callers left and can go. columnKey treats only space and tab as blanks, and trimmedText used isBlank. I should check whether isBlank covered more than those two, so I don't quietly stop trimming something users rely on.

I am not adding a fuzzier match. Collapsing blanks keeps the rule predictable. For precedence I split the single pass into two: every catalogue name is checked across the whole table before any label. I keep the exact FindField check first. That way a label can only ever pick a row that no name claims.

These lookups probably feed the command-line set path. The refusal summary is learning to print refusals with no file line (line 0) for varnel-cli set, and that is worth a look alongside this. Tests should cover several things. Padded and doubled-blank names and labels should resolve. Text that is only blanks should give nullptr. A label equal to another row's name should resolve to the row that owns the name. "3 germany" with one space should find the country, and so should the bare name in mixed case.